The GDI entry points for single pixels, GetPixel and SetPixel, are called straight from 16-bit Windows code through a C interface. If anything inside them throws a C++ exception, it escapes across that boundary, and the result is undefined behaviour or a crash. Each call should instead fail the way the API documents. For these two calls that means returning CLR_INVALID, so a caller never sees an exception.

At present GetPixel and SetPixel each build a Device, call PixelAt to find the pixel, and return either that pixel's colour or CLR_INVALID when no pixel comes back. Nothing guards the body. PixelAt probably opens the device and looks up the DC and surface, and any of that could throw, for example a bad_alloc. Because both functions are WINAPI inside extern "C", an exception that got loose would cross into the caller with nothing there to catch it. The sibling entry points (ExtTextOut, BitBlt, CreateDIBitmap, StretchDIBits) are getting the same treatment through a shared w16::NoThrow helper. It takes the failure value and a lambda, so I'll use it here too rather than writing try/catch by hand in each function.

The failure value for both is CLR_INVALID, which matches the existing "no pixel" path. A caller therefore can't tell an exception apart from an out-of-range point, and that fits the documented API. In SetPixel the write happens before the return, so a throw can only come before anything is modified. The mono/colour masking itself doesn't change. This file needs no_throw.h included. A test should make the inner work throw and check that CLR_INVALID comes back without an exception escaping. It should also check that normal reads and writes, mono luminance included, still return the same values.